The client accepts server answers and pictures of any size, and an answer with very deep nesting can still be decoded. One oversized or pathological response can use up memory or stall the app. We want limits on how large an answer and how large a picture may be. Each should have a sensible default and be adjustable through the environment, like the other SHOP_ settings: SHOP_MAX_ANSWER_BYTES and SHOP_MAX_PICTURE_BYTES. Values that are not positive whole numbers should be ignored. The active answer limit should appear in the configuration summary.

Config today reads its settings from SHOP_ environment variables such as SHOP_BASE_URL, SHOP_DATA_DIR and SHOP_RESOURCE_DIR, then hands the folders to the platform. Nothing in it limits response size. Other parts of the work teach the HTTP client to fail a call whose body is over a cap and to discard answers nested too deeply. RequestCenter turns those outcomes into "请求失败" and "服务器异常". The caps need one place to come from, and that is Config, read alongside the existing settings and reloadable.

I give Config maxAnswerBytes and maxPictureBytes, filled from SHOP_MAX_ANSWER_BYTES and SHOP_MAX_PICTURE_BYTES. The defaults are 8 MiB for answers, matching the HttpClient default, and 4 MiB for pictures. RequestCenter tests also need setMaxAnswerBytes to change the cap without touching the environment. Parsing has to be strict. An empty string, "0", "-1", "12MB" or "abc" all fall back to the default instead of being partly read or wrapping to a huge unsigned value, so a plain strtoul-style read is not enough. describe() should report the answer limit as "largest answer: N bytes", so misconfigurations are visible.

In this test file, clearEnvironment must also unset the two new variables. Otherwise a value set in one test leaks into the next. The new test loops over the accepted and rejected answer values and checks maxAnswerBytes after each reload. It then checks the picture default, shows that "1000" is taken for pictures, and confirms describe() mentions 8388608 bytes. That last check holds because the final answer case was "abc", which falls back to the default. Where the picture cap is enforced, probably in the image loader, still needs a look.